After a calculation, a calculator screen keeps its results in place while the user goes on editing the inputs: typing, pasting, picking a different option, ticking a box, or having another screen write a value in. The old figures then look as if they belong to the new inputs, and nothing says otherwise. A failed calculation also leaves the previous answer looking current. Results that no longer match their inputs should show it plainly, with their text greyed and a hover note saying the inputs have changed, until the next successful calculation. Calculation failures should also be reported the same way on every screen.

Today the shared screen helpers cover colours, result boxes set through setResult, the please-wait pause and window placement. Nothing ties a result to the inputs it came from. Once a result label, box or list is filled, it stays as it is until the screen's own code overwrites it. Each screen also reports failed calculations its own way. The speed screen's failure tests now expect a single fixed message whose detail line names the box and the rule, so that message is best built in one shared place.

For the messages I add tellCalculationError. It takes the screen registry, the calling widget, a CalculationError and optional text. When no text is given it shows kNotPossibleMessage, and it passes error.what() as the detail line through screens.desktop().message. Keeping it this thin means every calculator says the same thing and only the reason changes.

For staleness I want one helper object per screen, a QObject parented to the screen, that knows the screen's inputs and results. The alternative the code already suggests is to have each screen clear or grey its own labels in every input's change handler. That spreads the same logic over dozens of slots, and it misses values written in by other screens. Connecting to the widgets' own change signals catches every route, including programmatic setText: QComboBox::currentTextChanged, QLineEdit::textChanged and QAbstractButton::toggled. That last signal covers both radio and check boxes. Staleness must not trigger before the first calculation, or start-up defaults would grey empty results. So markStale returns early unless calculatedOnce_ is set, and also when the results are already stale, which keeps repeated edits cheap. A failed calculation calls markStale directly, so old figures never look current.

Marking works through a widget property, curveStale, which tests and the text dump can read with isMarkedStale. Plot views draw their own content, so they get PlotView::setStale instead of a palette change. Every other result saves its own palette in a hash before Text and WindowText turn grey, and gets that palette back exactly when calculated() runs. I don't want to reset it to the default, because some results carry a custom colour. Results are held as QPointer, so a result deleted early is skipped rather than touched.

The hover note goes through an event filter. While stale_ is set, a ToolTip event over a marked widget shows kStaleToolTip at the help event's global position and consumes the event, so any tooltip setResult put on the box does not show instead. Lists and other scroll areas get their tooltip events on the viewport, not the widget. So addResults also filters the viewport, and the filter moves up to the parent when the parent is marked but the viewport itself is not. Other screens still need wiring: the weighted-speed screen already creates its StaleResults and adds its labels. Each screen also has to call calculated() on success and markStale() on failure.

Tests should check several things. Results are not marked before any calculation. One input edit marks every result at once. calculated() clears the mark and restores the original palette. A failure after a success leaves the results marked. Hovering a stale result, or a list's viewport, shows kStaleToolTip. The failure tests should also compare the message detail texts exactly.